Before a run starts, the experiment window says nothing about what k is or what to try. The verdict line stays hidden until a run ends, so a newcomer faces a Start button with no hint of what to look for. The line should explain k before a run and suggest pressing Start, changing amount or density, and measuring with "Serie" where k reaches 1. When a finished Serie of the same material has located k = 1 and the amount chosen lies within that band, the line should say what k = 1 means instead. It should disappear once the run starts.

Today `newRun` hides `VerdictLine` and leaves it hidden. It shows only at the end of a run, with the verdict. Before a run that space sits empty, and it is the natural place for guidance. I will give `Window` a `showGuide` helper. It does nothing if `m_run.started()`; otherwise it fills the line with guide text for `m_settings` and `m_series` and makes it visible. `newRun` calls it where it used to hide the line. `started` hides the line, so the guide never stays up during a run and the verdict takes its place afterwards. `Clear_Click` and `stopSeries` also call it, because both change the set of series and so may add or remove the k = 1 message for the current amount.

The text is chosen by a free function `guideText`. It walks the series and looks at each curve that is `complete()` and has a `critical()` band. If the curve's settings match the current material and `settings.amount` lies between `critical->low` and `critical->high`, both ends inclusive, it returns the k = 1 explanation. That text says the chain on average neither grows nor dies out, usually dies after a few fissions, and becomes a cascade in most runs only far above the critical amount. Otherwise it returns the general text about k. "Same material" means density, enrichment, reflector and shape match, while amount and seed may differ. I put that in a small `sameMaterial` helper rather than comparing whole `Settings`, since the amount always differs and the seed should not matter. An incomplete series is skipped, because its band is not final and a series still running could mislead.

The guide depends on settings that change through the slider and the choices. I expect those paths go through `newRun`, so the text updates as the user moves the amount or switches shape. I still need to check that every settings change reaches `newRun`. The header comment for `VerdictLine` should now describe both roles. The curve titles that said "Läufe mit den meisten Kernen" should say "mit Kettenreaktion", so the guide and the plot use the same words.

Tests should pin several things. The window opens with the line visible and starting with the general k text. After a finished series, an amount at the ceiling of the critical amount gives the k = 1 text. An amount 100 above `high` falls back to the general text. Choosing another shape falls back too, and choosing the original shape again brings the k = 1 text back. Pressing Start hides the line.